Splitting a year's report text into lines is slower than it should be. The report runs to some hundred and seventy thousand characters, and going through it character by character costs more than the work needs. The split should be faster, and its results must stay exactly the same.

splitLines goes through the whole string with text.at(i) and builds a QChar for every position. Each one is then compared against QLatin1Char('\r') and QLatin1Char('\n'). The "\r\n" lookahead goes through text.at as well. For a report of a year's length that is many per-character accessor calls with checks and wrappers, all in the tightest loop of the parse. I will take a const char16_t pointer from text.constData() once and read chars[i] directly, comparing against u'\r' and u'\n'. QString keeps UTF-16 code units, so the reinterpret_cast to char16_t is a plain view and the values are unchanged. A QStringView, or hunting for separators with indexOf, would also work. The raw pointer keeps the existing loop shape and the CR/LF handling exactly as they are.

The logic stays the same. "\r\n" is one break, and a lone '\r' or lone '\n' is also a break. The i + 1 < n guard still protects the lookahead at the end of the string, and start and mid are untouched. A test should pin down mixed endings, a trailing "\r" at the very end, consecutive breaks that give empty lines, and text with no terminator.